The "О программе" dialog shows only the picture, titles, version and links. It says nothing about how fresh the reference data is. On a workstation where the program stays open for days, a user can't tell when the last packet arrived or when the update server was last reached. The dialog should show this and be current each time it opens.

Right now AboutWindow is a fixed 416 by 206 tool dialog. Its OK button sits at y 168 with a height of 26, so there's no spare room. showEvent only sets the version text and centres the dialog on its parent. The dialog knows nothing about updates, and it shouldn't: the knowledge of the last packet and the last server contact lives on the update side. So I won't make the dialog depend on that code. It will expose a std::function<QString()> referenceAge in the header, and ProgramWindows will wire it to inet->ReferenceAgeText(). The text has to be read in showEvent rather than once in the constructor, because the dialog persists and the age changes while the program runs.

I'll grow the fixed height to 276 and add a word-wrapped, top-left-aligned label at 12,200, 392 by 70 below the picture and button. If no callback is set, the label gets an empty string, so the dialog still works standalone. To test this, I'll add ReferenceAgeText() as an accessor. A test should set a callback, show the dialog, and check that the label matches. It should then change the callback's result and show the dialog again to confirm the text refreshes. A second check covers the unset callback giving an empty label.